Generated test zones always get the same two hard-coded water boxes, a fixed water height override and the default sky textures. To build zones that match real maps, the `make` command needs to let me give my own water boxes and the zone's three sky textures.

Today MakeOptions carries layout, mask and sound switches, among other settings. MakeZoneSet always pushes two water boxes sized off a quarter and three quarters of the zone, with y fixed from 0 to 30 and heights 10 and 20. It also sets waterHeightOverride to 12 and leaves sky1, sky2 and sky3 at their defaults. I am adding two fields to MakeOptions. The first is a vector of five floats per box: min x, min z, max x, max z and height. I leave y out because the caller shouldn't have to know the terrain. Instead I'll sample SurfaceHeight every cell across the box and widen y so it covers both the ground and the water surface. The second field is an array of three u16strings, where an empty entry keeps that texture's default. I need `<array>` for both.

When any box is given, the defaults go and the override is reset, so each box keeps its own height. The command line probably needs a repeatable `--water` taken out of the arguments before the normal parse, plus a `--sky-textures` option and an update to the usage text. Tests should check three things: sampled y bounds on sloped ground, that the defaults stay when no boxes are given, and that a partial sky list only replaces the non-empty slots.